Running "kinovane all" or "kinovane feet" in a folder of BVH files handles one file at a time on the main thread. The progress dialog covers only the current file and is refreshed only between that file's progress steps, so the dialog is sluggish and the whole run is slow on a multi-core machine. The run should convert several files at once and show one bar for the whole folder. The dialog should stay responsive, and Cancel should stop the run promptly. Output lines should still appear in file order.

Right now BatchProgress is a ProgressSink that the per-file work drives directly. begin() retitles the dialog with each file's name and resets its maximum. setValue() goes through a ProgressThrottle and calls processEvents only when an update is due, so Cancel is seen only at those moments. It then sets a shared runCancelled flag that runOverDirectory checks after each file. Because everything runs on one thread, the UI is only as responsive as the work lets it be. Moving the files to a worker queue that runs them in parallel fixes both problems.

The dialog no longer needs to be a sink. Each worker gets its own ProgressSink from the FileQueue. BatchProgress only watches the queue. Its constructor sets a single title and label over a 0–100 range, with auto-reset and auto-close turned off, so the bar never closes by itself partway through. follow() connects canceled to queue.cancel(), shows the dialog unless the platform is offscreen, and starts the queue. It then loops on waitFor(50ms), calling poll and, when the dialog is shown, setting it to queue.percent() and processing events. After the loop it calls wait(), polls once more so the last files get printed, and hides the dialog. Poll is a callback, so printing reports in file order stays in runOverDirectory through isDone(). The removed throttle, the per-file titleOf, and the direct announce() to stdout are no longer needed, because announcements become strings in a report.

Edge cases: an empty folder, where the queue should finish immediately and the final poll prints nothing. Cancel should stop the files under way and start no more. Offscreen runs must still poll. Tests should check output order with several jobs running, a nonzero exit code when any file fails, and that parallel runs really are faster, which the new benchmark checks against -j 1.